The catalogue round-trip fuzzer builds its trees in long-lived QTreeWidget objects and clears them for every input. The widget machinery costs time on each run, and tearing a tree widget down can reach slots on a half-destroyed object. The fuzzer should check the same property without widgets: a catalogue saved and reloaded keeps its node shape, and any difference is reported as a failure.

Right now the harness keeps two static QTreeWidget pointers, one from FuzzTree() and one plain new QTreeWidget. For each input that parses it clears them, fills them with BuildTreeFromXml, serialises the first top-level item through asNode and BuildXmlFromTree, reparses the output into the second widget, and compares the two with TreeShape. Every input that parses goes through the item model, and the static widgets are never deleted. Deleting a populated tree resets its model while the tree's slots are still connected, and that is exactly the half-destroyed-object problem the tree destructor now disconnects against. The harness only needs the node hierarchy, so I'll use two static TCatalogueNode roots. BuildTreeFromXml is called with a null tree and a node parent, and I read child(0) and childCount() directly. I'll call FuzzApplication() so Qt is still set up, compare with a node-based NodeShape, and free the children with ClearNodes after each input so the roots start empty next time. The file-loading fuzzer moves to the same pattern.

There are edge cases. When the document yields no top-level node, the guard on childCount() skips serialising and the output stays an empty sites element. The early return on a parse failure skips ClearNodes, but nothing has been built by then, so nothing leaks into the next input. The per-line diff report and its FuzzFailure message stay as they are.